Loading a large game spends a lot of time and memory on the function index. Every function definition costs several heap allocations: the definition itself, a sorted-map node and a copy of its name, a list of definitions per name, and a list of its own labels. Games can hold a million lines, so this per-function cost adds up.

Loading should do close to no per-function work beyond recording the definition. Lookups by name must still return every definition in load order, and tools must still be able to list all names sorted by name.

Today `addFunction` heap-allocates each `FunctionDefinition` behind a `unique_ptr`. It then inserts the name into a `std::map` keyed by `std::string`, which copies the name, allocates a node and compares strings all the way down the tree. It also pushes a pointer onto that name's vector. Each definition also owns a `std::vector<LabelEntry>`. `definitionsOf` hands back a reference to one of those vectors, and `functions()` exposes the map itself. Most of this work is paid during load, although much of it is only needed once something asks for a name.

I'll keep definitions in a `std::deque`, which never moves an element, so addresses stay valid without one allocation per definition. `addFunction` takes the name by value so the loader's string can be moved in. Labels go into a program-wide label store, and each definition keeps only a span over its run. The loader then has to set that span when it finishes a function, including the last one in a file.

The name index becomes lazy. An open-addressing table, a power of two in size and at most half full, is brought up to date on the first lookup after new definitions arrive; a counter records how many are already indexed. Each name gets one record holding its first definition's name view and pointer. A separate vector is created only when a second definition appears, so a span of one over `first` serves the common case. Those records also live in a deque so the span and the table's pointers stay valid.

I'm not using `unordered_map`, because it would hash and allocate at load time. I'm not keeping the sorted map for lookups either, because its allocations and string compares are the cost I want gone. The sorted map that `functions()` returns is built only when first asked for. I need to check that it is dropped, or rebuilt, when functions are added after it was built. Since lookups are `const`, the table members are `mutable`. Slots store the full hash, so a probe only compares names on a hash match. Growth must rehash before the table passes half full.

`definitionsOf` now returns a span, so callers taking `const std::vector<...>&` need updating. At least `runPass`, `runEventFunctions`, `anyMayLeave` and the place that copies the phase definitions into a vector change; I'll grep for the rest. An absent name must give an empty span.

Tests should pin down several things:
- Several definitions of one name come back in load order.
- Looking up, then adding more, then looking up again picks up the new ones.
- Many distinct names force the table to grow.
- A missing name gives an empty result.
- `functions()` lists every name in byte order.
- Each function's labels are its own, including functions with no labels and a file's last function.
- Definition addresses survive later adds.